On OpenGL, which has exact pixel centres, the startup pixel-offset self-test still probes and reads back frames, even though the outcome is already known. Startup should take the known offsets directly instead of measuring. The SDL/OpenGL facade test should assert the exact offsets rather than merely non-default ones.

Today the facade test only checks that GetPixelOffsets() differs from a default TPixelOffsets, on the grounds that the self-test picked them. That is weak: any non-default result passes, including the fallback {-0.75, -0.75, 0.25}. A device with exact pixel centres is deterministic. Its line rule lights a span's pixels from {-0.5, -0.25, 0.25} on, so running the self-test there wastes draws, surface creation and locks for no new information. I plan to add a static ExactCentreOffsets() next to SelfTest, plus UseExactCentreOffsets(), and have startup take it when the device reports exact centres. Keeping the value in one named constant lets the tests compare against it instead of repeating numbers.

The facade test then asserts equality with ExactCentreOffsets(). The Dx render-target test with a mock device should pin down that no Draw, CreateSurface or Lock calls happen, that the handler is still marked calibrated with pixelOffset -0.5, and that the closing black fill still lands. Because the value is now taken rather than measured, a GL test should still run MeasurePixelOffset and confirm it agrees.